When a study reads the dive tables back, it cannot tell which pauses run across stretches of samples that have no value. Those pauses get counted as real surface time in study pause figures and drawn in the bout timeline, which misstates what the animal did. The study should treat such pauses as unknown. Tables written by earlier versions must still read.

ReadStudy takes each dive row's Date, Time, Duration[s], MaxDepth[m], Pause[s] and Shape into a StudyDive. It keeps the pause whenever it is known, and -1 otherwise. The dive table is now going to carry a PauseAcrossGap column: 1 or 0 when a pause is known, and empty when it is not. StudyDive gets a pauseAcrossGap flag, and the report and timeline use it to skip those pauses. So the reader has to fill that flag. I look up the column with dives.column("PauseAcrossGap") and keep it out of the required-columns check. Studies written by earlier versions lack the column, and a negative index then just means false.

The flag is true only when the cell reads exactly "1". Both "0" and empty mean false, and the pause value itself stays as it is read. The round-trip test should write dives with one pause marked across a gap, merge and read back, then expect that dive's flag to be true and its neighbour's to be false.